The main window header still lacks several pieces that the rest of the application expects. There is no way to work out where the window layout file lives, or to query the screen's size in a form tests can replace. The welcome window, raw module, batch processing (including the HDR 32-bit batch), help and history commands have no slots. Full screen cannot save and restore the window and its docks. The remaining exposure commands are missing, among them the synthetic exposure, exposure latitude, weight maps, the heatmap toggle and image crop. These need declaring so that the menus, the preview and the tests can reach them.

The header today has no declarations for the window-layout helpers, the dock and tool-window slots, or the remaining exposure commands. The constructor already connects the image preview's showLimitsClicked signal, and it now also needs to connect showHeatmapClicked and geometryClicked. That means the main window must offer a showHeatmapClicked slot. I am also adding OnImageCrop, which will drive the crop window through its new Show and Reset entry points. The crop header now includes the SCropData definition and returns an SCropResult.

For anything that touches the outside world, I want a static std::function hook rather than a virtual method or a direct call. One is s_ScreenRects, which fills the screen geometry and the available area, with defaultScreenRects as the normal implementation. The other is s_OpenUrlHook, which opens the manual. With hooks, a test can pretend to have a small screen or record the URL it would have opened, without subclassing the window. The saved full-screen geometry is held by value, so that needs QRect included outright. QUrl can be forward-declared because it only appears by reference in the hook's signature. helpFilePath stays static and takes the locale, so a test can check the path for a given language on its own.

Full screen has to give back exactly what it hid. So I keep the prior geometry, whether the window was maximized, and a fixed array of ten visibility flags. The ten are the exposure, HDR operator, presets, post-processing, histogram, EXIF and information docks, the main toolbar, the compare dock and the timeline dock. fullScreenElements fills a ten-entry widget array in that same order, and fullScreenActions covers six actions. The active flag stops a second entry from overwriting the saved state. pauseStage and resumeStage take care of the presets dock's thumbnails, which must stop while the post-processing stage is busy and be rebuilt afterwards. m_bWelcomeWindowOffered keeps the welcome window from being offered twice, and opening a file by path sets it as well.

Tests should pin down several things. Geometry must be restored after leaving full screen on a replaced screen size, and each of the ten visibilities must come back as it was. The help path must be right for each locale, and the open hook must receive that file. The welcome window must not reappear once it has been offered. A cancelled crop must leave the series untouched.